The library command test fixture does not follow the project's formatting rules, and the other sources in the same area are being brought into line at the same time. Trivial one-statement members still use the expanded brace form, and a long expectation line goes past the column limit. Reformatting the fixture makes it pass the formatter check without diffs and keeps style reviews free of noise. Behaviour must not change.

The fixture in TLibraryCommandFixture has small accessors, Result() and Exists(), each written with its braces on separate lines around a single return. That is probably not how the formatter wants short functions laid out. In ExpectError the EXPECT_NE line with its streamed diagnostic runs too long for the column limit. Nothing here is a logic problem. The sources just drift from what the formatter produces, and the neighbouring engine, registry and test files get the same treatment. So I let the formatter's rules decide. I collapse short bodies onto one line and wrap the long streaming chain after the assertion call, indenting the continuation. I keep to layout only, with no renames or refactors mixed in, so the whole change reads as a pure reformat.

The edge case is getting the layout rules right. Exists() collapses onto one line while EXPECT_NE wraps. I expect that is because the collapsed Exists() line still fits the limit and the unwrapped assertion does not, but a formatter run should confirm both. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatter check on this file should report no differences.